The circle a joint is allowed to move on sometimes has the wrong radius. The radius is decided by the joint after the reference joint, not by the joint actually being moved, so the span between the two joints can come out wrong. The circle should always have the true link-length distance between the reference joint and the moved joint. Wrong radii misplace the circle and any wall-target points derived from it.

Right now `radiusFrom(s, MF)` takes `L[MF+1]` and adds `L[MF+2]` only when `JRTYPE[MF+1]` is 'R'. It never looks at M. `JntMCircle` and `JntMCircleWallTargets` get MF from `jointBefore(s, M)`, which clamps a negative result to 0, so the gap between MF and M is not tied to that one-joint check. When the gap is one link to an 'R' joint, two links past a joint that is not 'R', or more than two, the radius is off. The `MF+2` read can also run past M, or past the end of the link table near the tip. For R2 the callers already work out MN, so only the two ends matter there too.

I'll give the helper both ends and sum `L[k]` for k from MF+1 through M, stopping at JV. In-line joints then add their links naturally, and no type check has to match the caller's stepping logic. R1 becomes `radiusFrom(s, MF, M)` and R2 becomes `radiusFrom(s, M, MN)`. For R2 this gives the same sum as before, because MN already encodes the 'R' skip. Any other callers probably need the extra argument too. Tests should cover M right after MF, M two past an 'R' joint, MF clamped to 0, and M or MN at the last joint, so the JV bound is exercised.